Downloads can be checked against the patch list in two ways today: by reading the finished temp file back from disk, or by passing the size and CRC-32 a writer counted while writing. Keep only the counted check. Then the two ways cannot drift apart, and no finished download is read a second time just to verify it.

Right now KS_PatchList::Verify_Download has two overloads that share the anonymous helpers FindDownload and Matches. The path overload gets the temp file's size with KS_FileSystem::GetFileSize. It computes the CRC with GetFileCRC only when the size matches, and otherwise uses 0. The counted overload also uses 0 when the size is wrong. I will drop the path overload and fold both helpers into the one remaining function. The lookup stays under DownloadLock. A null localPath or an unlisted path returns true. On a mismatch, the Report line keeps the same text and still logs the CRC as 0 when the size is wrong, since a CRC over different lengths says nothing.

Callers that pass a temp path have to move to the counted form, and they probably still need a look. The header comment should describe the single overload. The tests that ran both forms now run only the counted one. The null case becomes Verify_Download(nullptr, 1, 2), and the list-destroyed case keeps only its counted check. The thread test's Alive() no longer reads a wrong temp file. It passes size 22 against the one listed byte, and the test should still show that destroying a list forgets its downloads.